Calibration measurements can be read from a CSV file but never written back. The new Calibration window needs to save a measurement: optional comment lines, a header naming the phase unit, then one reading per line. The saved phases must read back exactly, and a failed save must leave any existing file untouched.

Today the reader does all of the header handling privately. ParseHeader sits in an anonymous namespace and returns a small Header struct holding a unit and an error string. ParseMeasurementCsv checks for the "level" word itself and builds the unit-mismatch message inline. I will move header recognition, header parsing and the mismatch wording into the public interface, so the window and tests can reuse them rather than copy them. ParseHeader will take the same shape as ParseReading: an optional message, with the unit passed out through a reference. I will also add an explicit check for a missing comma. The old code happened to reject such a line only because of how `npos + 1` wraps, and that is too fragile to rely on.

For writing, I will format the text separately from the file write. The formatting can then be tested without disk access, and the file write can go through the atomic file helper. Phases will use std::to_chars so that each value prints in its shortest form that reads back exactly. Every comment line gets "# " in front, so a comment spanning several lines needs splitting. Tests should check that format-then-parse returns identical values and unit, that the unit header is honoured, and that a failed write keeps the old file.